When a text print job to a PDF file is interrupted by an exception partway through, the printer's destructor still finishes the file. The half-written job then replaces the PDF from the last complete job. A failed job should leave the existing file untouched.

Today TextPrinter's destructor checks whether the painter is still active. If it is, it ends the painter and calls m_file->finish(), so the job's output always gets written. That is fine when the scope ends normally. When the destructor runs during stack unwinding, though, the same finish commits a partial document over the previous good PDF. The failure gets reported, but the file is already lost. The fix in the destructor is to still end the painter but call finish only when std::uncaught_exceptions() is zero. A job that is unwinding then leaves the file as it was, and the exception on its way is what gets told. I prefer this to adding an explicit abort flag that every caller would have to set. The destructor can tell on its own whether it is unwinding.

The test should print a whole job and record the file's bytes. It should then open a second job to the same printer, write one line and throw before the scope ends. Finally it should check the file is byte-for-byte unchanged. Report::Preview also ignores painter.end()'s result. It should probably treat a failed end or an error printer state as a ReportError.